Preparing a cached table reads every record through the table's memory mapping. That ties the scan, and the dictionary values read afterwards, to the mapping. Preparation should read records straight from the file, with the same columns, codes, null flags and visible-record lists as now.

Today each run in `CachedTable::prepare` calls `t.record(...)` for each row. When it scans every record it checks the deletion flag, and it hands the bytes to the dictionary and number builders. Those builders reach back into the table by record number: `isNull`, `rawBytes`, and later `value(all.firstRecord(e), ...)` in `orderEntries`. So the mapping gets touched again after the scan. I plan to put a per-run record stream in front of the loop, built on a new `readRecords` that reads a span of records into a buffer.

The catch is that a streamed record pointer is probably only good until the buffer is refilled. Every builder must therefore work from the bytes it is given. That needs record-based forms of `isNull`, `rawBytes` and `value`. The dictionary builder must also keep its own copy of each new entry's first record, so that `orderEntries` can later look up bytes and values across runs from those copies. Memo fields can still go through the table, since their data lives outside the record.

Tests should check that the columns, dictionary codes, null flags and `visible` match the mapped path. They should cover deleted records, both the visible-only and full-scan paths, variable-length V/Q fields, nullable fields, and entries that first appear in a later run.